The simulator and proxy tools each carry their own copy of the same signal setup: ignore SIGPIPE, and route SIGINT and SIGTERM to a stop handler. The same goes for the peer-name helper. These copies can drift apart. Each rule should live in one shared place, and both tools should keep behaving exactly as they do now.

Both the simulator's main and the proxy's main do the same thing. Each calls signal(SIGPIPE, SIG_IGN), fills a zeroed struct sigaction with OnStopSignal and an empty mask, and installs it for SIGINT and SIGTERM. Simulator.cpp and ProxyLoop.cpp each hold an identical anonymous-namespace PeerName that formats "host:port" or "[v6]:port", or returns "?" on failure. The shared listener helpers in the tools namespace are the natural home for both, because both tools already link them. So I move the sigaction setup into one function there that takes the handler pointer, and I move PeerName beside it. Each main then makes a single call. After that, main no longer needs <signal.h>, and the two .cpp files no longer need <netdb.h>.

The handler stays owned by each main, because each tool keeps its own stop flag. A plain function-pointer parameter matches the sa_handler type. Behaviour should stay the same. A test should check that SIGTERM still ends the simulator with status 0, that a client dropping mid-reply does not kill it, and that log lines keep the same peer format.